The editing tests in the real-window suite no longer match how the window is built and driven. They still pass a trailing null entry when constructing the window's services. They look up menu commands by hand-typed strings such as "page.commit", or by converting an identifier into a string. They also take the document's catalogue as a writable reference. The tests should build the window, trigger commands and inspect the catalogue the way the application now expects, so that a renamed or mistyped command fails to compile instead of crashing at run time. Their behaviour and assertions should stay the same.

Right now the fixture and the standalone `EditingFromNothing` test build `TForm1::Services` with five members, the last being `nullptr`. Since the window now wires up its own entry music, `MusicPlayer` is built from the window, the media service and the prompts, and the services struct is probably down to four members. Both construction sites therefore need to lose that trailing argument. The new music test and the ebook test build the window with four members, so the editing test has to match them or it won't compile.

Command lookup is the other loose end. `CancelKeepsTheEditedPageAndCommitStoresIt` finds the commit action with `QStringLiteral("page.commit")`, and the word-wrap test wraps `act::WordWrap` in `QString::fromLatin1`. A raw string compiles whatever it says. If the name drifts, `action()` probably returns null and the test crashes on `trigger()` instead of reporting a clear failure. The music player and the ebook tests already pass typed constants (`act::Music`, `act::FileMakeExe`) straight to `actions().action(...)`, so I'll pass `act::PageCommit` and `act::WordWrap` directly. I'm using the named constants rather than keeping a string overload, because the typed form is what makes a rename a compile error.

`cat()` currently returns `Catalogue&` from `session().catalogue()`. The tests only read from it: `tree().name(i)` and `entries()[0].displayFlags`. So returning `const Catalogue&` costs nothing, and it keeps working if `session()` only hands out read access. Whether it does is worth checking.

None of this should change what the tests assert. Committing should still clear `isPageDirty()` and store the 'x', and toggling word wrap should still push `displayFlags` to at least 10 and then restore it. Those unchanged expectations are what confirm the new lookups reach the same actions.